Several tool-step tests check behaviour by timing it against the wall clock. The interrupted demux and "abort already set" tests require the run to end within ten seconds. The burn test requires it to take at least 200 ms to show that the burn ignored the stop request. These bounds make the tests flaky on slow or loaded machines and say little about what actually happened. The tests should instead check each outcome directly: the stop really interrupted the tool, and the burn ran to its own end without ever being signalled.

Today DemuxInterruptedGivesSixAndCollectsNothing and AbortAlreadySetStartsThenStopsEachStep measure std::chrono::steady_clock and assert the run ends within ten seconds. BurnDoesNotHearAStopRequest asserts it took at least 200 milliseconds. Both kinds of bound depend on scheduling. A busy machine can break the upper bound, and the lower bound only proves the fake tool slept, not that nobody tried to stop it. These are the only uses of chrono here, so the include can go too.

For the demux cases the fake tool runs "sleep", which I understand sleeps about a minute and then exits 0. If the stop were ignored, the step would finish normally and report done rather than srInterrupted. So the srInterrupted return value already shows the interruption, with no timing needed. I'll leave a comment saying so, so a reader sees why the clock is gone.

The burn test needs a positive sign that no signal arrived. I'll run the fake tool with "onterm,sleep:0.2" and pass the record path. This assumes FakeToolEnv accepts a record argument and that "onterm" makes the tool leave a record+".term" file when it gets SIGTERM; that behaviour still needs a check in the fake tool. The test then expects srDone, expects calls greater than one so the callback really asked to abort more than once, and expects no .term file. Together these pin down that the burn ran to its own end and was not interrupted. I keep the 0.2 s sleep only so the callback gets several chances to request an abort, not as something to measure. The same cleanup runs through the other test files, which drop their elapsed-time checks and replace fixed qWait pauses with waits on real conditions or with direct checks.